The mail store's first schema version creates two tables, filter_rules and works, that nothing reads or writes. The filter rules actually live as settings rows. New stores still get these dead tables, and older stores keep them forever. The schema should stop creating them, and opening an existing store should remove them. The rules kept in settings must survive unchanged. This keeps the store's layout honest about what it holds, and it avoids confusing anyone who inspects the file. A test should cover both an upgraded store and a fresh one.

kSchemaV1 currently creates filter_rules (id, account, seq, data) and works (type, account, status, description, time) next to the real tables. Migration runs in steps: migrate(from) walks a table of {version, statements, message} entries and applies each one whose version is above the store's current version. Steps run up to kSchemaV5, which moves outbox bcc and error values out of settings. Neither table is used anywhere, and the filter rules are stored under settings keys instead.

Dropping the two statements from kSchemaV1 keeps fresh stores clean. That alone leaves existing stores untouched, so I also need a version 6 step that runs "DROP TABLE IF EXISTS" for both tables. IF EXISTS matters. A store created after the V1 edit walks V1 through V5 and then reaches V6 without these tables, so a plain DROP would fail. I could instead leave V1 alone and only drop in V6, but the tables would still be created and then dropped on every fresh open, which is pointless. MailStore::SchemaVersion probably needs to become 6. That constant lives in the header and still needs a look.

There is a catch in checkAndMigrate. It reads the version with a QSqlQuery q and then keeps q alive on the same connection while migrate runs. SQLite refuses to drop a table while another statement on that connection is still pending. So after reading the version I call q.finish() inside the success branch, with a comment explaining why. The else branch, which rejects a non-empty file that has no version table, stays as it is. The error message for the new step can be the generic "Cannot update the mail store: %1" that version 3 already uses.

The test should start the environment, add an account and store a rules setting for it, then shut down. It then checks that a new store has neither table. Next it recreates both tables with raw SQL, sets schema_version to 5, and restarts. After the restart it checks that schemaVersion() equals MailStore::SchemaVersion, that the rules setting still reads "[]", and, after another shutdown, that both tables are gone. A final restart confirms that a store already at the current version opens cleanly.